When two games share one data folder and the other game deletes or renames a profile, this game brings that profile back the next time it saves. This happens even when the profile was never touched here, for example a player left chosen at the title screen. Deletions made elsewhere should stick. A profile the other game removed should stay removed here unless it was actually played here since the last read or write, in which case its progress must not be lost. Removing the current player must not disturb the screens that are using its state.

Today `MergeFromDisk` pulls the other game's profiles into `gProfileList` before this game writes. A profile on disk that this game never had is treated as added and goes into its own slot or the first free one; if no slot is free, the file is copied aside. A profile this game had and has since dropped stays dropped. A profile in both places keeps this game's state unless it is unchanged here and not current. That leaves one case uncovered: a profile this game still has, that it had at the last sync, which the disk no longer has. Nothing removes it, so the write puts it back and the other game's deletion or rename is undone.

`gSynced` already records, per slot, the name and written state as of the last read or write. So the test for "deleted over there and not played here" is clear. The slot is not matched by any disk profile (the `taken` flags, probably set by the matching pass above), it still has a name, and that name and `WrittenState(record)` both equal the `gSynced` entry. Any difference means this game renamed it or played it, and then the profile and its progress are kept. I'll put this in its own helper and call it before the loop that places added profiles, so slots it frees can take the other game's profiles in their own positions.

The current player needs care. Screens probably hold references into its state, so I can't reset or move it. For any other slot I'll go through `ProfileManager::SetProfile(slot, empty name)`, which probably clears it the way a deletion here would. For the selected slot I'll clear only the name and the other attributes and elements, leave the state in place, and report the empty name through `TellPlayerName`. That function has to move above the merge code so it is declared before use. This creates a nameless slot that still holds live state. The code that places added profiles currently treats any empty name as free, so it could write another profile's state over the current player. I'll move that placement into a helper whose idea of free excludes `gProfileList.selected`, and keep the copy-aside when it returns false.

There is also a trap in the constructor. It calls `Synchronized` before `SelectProfile`. Selecting writes the player's name into the state, so `WrittenState` would differ from `gSynced` and a current player who was only chosen would look played, and its deletion would be refused. Calling `Synchronized` after `SelectProfile` makes selection part of the baseline rather than a change.

Edge cases: the loop stops at the shortest of the records, `gSynced` and `taken`. A profile renamed there shows up here as a deletion plus an addition, which fits the stated rule. A slot renamed here doesn't match `gSynced` and is kept. The comment above `MergeFromDisk` needs a new rule describing this case.

The test should set up two games. Here, Bob, Ann and Cy exist with Ann selected and saved. The other game deletes Ann and Cy and creates Eve in slot 1. Meanwhile Cy is played here, and then this game saves. On disk, Ann must be gone and Cy kept with its completed puzzle. Eve must land in slot 3, not in Ann's still-current slot 1. `GetCurrentPlayerState()` must return the same pointer, and the reported player name must be empty. A second round where the other game deletes Bob, who is neither current nor played here, should leave slot 0 empty on disk and in memory, with Cy and Eve intact.